Every cut plugin's test suite carries its own copy of the same support code: fixture setup, record access, facet walking, geometry helpers and record comparison. The helpers sit in a header and namespace named as if they served only round cuts. One shared, neutrally named test-support home is wanted, so that each suite stops duplicating and drifting.

This Marquelle scaling test includes RoundTestSupport.h only to reach roundcuts::RecordsNear, which checks that a unit factor in ScaleCrown and ScalePavilion leaves the record unchanged within 1e-14. The Aldrevin and Calvenor plugin suites copy a whole fixture: SetUp, Record, Get, Set, Reset. The Twelvefold helpers rebuild facet parsing, area normals and cross products locally, and the 301 tests use a separate cuts301 namespace. Rather than keep patching each copy, I am moving all of this into one CutTestSupport.h under a cuttest namespace. That includes a templated CutFixture over the record type and the shared facet and geometry helpers.

For this file the edit is small. I swap the include and qualify RecordsNear as cuttest::RecordsNear, with the tolerance unchanged. The other Marquelle tests probably need a look for any other roundcuts usage. The existing assertions should keep passing unchanged, since RecordsNear is only moving, not changing. The old header can probably be retired once nothing includes it.